Several test suites each hand-write their own "stop this fake call until the test lets it go" helper, as a window would when waiting on its busy UI thread. There is a Gate in the capture-log tests, a Cue in the core host tests, and ad hoc release logic inside the serial link teardown test's error sink. They repeat the same arm/hold/release/wait pattern with small differences. I want every suite to use one shared helper with a single, consistent behaviour, so a fix or a timeout change only has to be made once.

In the teardown test, HeldEndSink::EndProcess takes its mutex, increments ends_ and notifies. On the first end it then waits on the same condition variable, for at most test::kTestWait, until Release sets released_. So the sink mixes two things: counting ends, which WaitForEnds watches, and holding the first end. That holding part is the same job the shared Cue does, and the capture-log Gate and the core test's Cue implement it too.

I'll keep the counting in the sink. It bumps ends_ under a lock_guard, copies the count into a local, and notifies after the lock is gone. Only then, outside the mutex, does a first end call firstEnd.Hold() on a public tavrin::test::Cue. The cue's Hold returns at once unless it is armed, and the sink no longer has its own released_ flag. So the test has to arm it before the reader can reach its fatal path. I'll call parts->sink.firstEnd.Arm() before the SerialLink is constructed, not afterwards, or the first end could pass straight through and the test would no longer cover a reader that is still inside EndProcess. A second end finds a count of 2 and never holds. The test swaps its Release call for firstEnd.Release() after WaitForEnds(2).

The test has to keep pinning down the same things. Destruction waits only a bounded time for a reader stuck in its fatal path. The destroying thread finishes while the first end is still held. Both ends are seen, and afterwards exactly two errors are recorded. The other suites move to the shared header in the same way: using-declarations for Cue, and for kCueWait where Gate::kWait was used. The core test drops its own Cue definitions. Because the shared Cue has no per-suite copy of the timeout, I should check that its wait bound is no shorter than the ones these tests relied on.